The test helper that clears a VARIANT when it goes out of scope still uses a leading-"C" class name. This clashes with the naming style used elsewhere, and other test helpers have the same problem. The helper should follow the project's plain PascalCase type naming, with no prefix, so the code reads consistently.

CScopedVariant wraps a VARIANT. Its constructor calls VariantInit and its destructor calls VariantClear. Copying is deleted. get() hands out the address, and reset() clears the value so it can be reused. Nothing about this behaviour needs to change. The only problem is the Hungarian-style "C" prefix on the type. Related code is moving the same way: CCountingDispatch becomes CountingDispatch, member fields take the m_Pascal form, and detail becomes Detail. So I rename the class to ScopedVariant, along with its constructor, destructor and the deleted copy operations. The member m_Value already matches the convention, so it stays as it is.

The rename is purely mechanical, but every user has to follow. That includes the Text(…) overload that takes the helper by reference, the using-declaration in the SafeArray tests, and each local variable in the component, client, retrieval and round-trip tests. There is no behaviour to pin down. The test that matters is that the whole test tree compiles with no leftover CScopedVariant references, and that the existing tests still pass unchanged.